Building a pipeline with `KorvalenPipeline::new_with_config` cannot be interrupted while the projection is being fitted. The stop request is only looked at once the fit has finished, so cancelling a long UMAP, kernel PCA or Laplacian fit waits for the whole fit. A stop should take effect during the fit itself.

Today `new_with_config` receives a `stop` check and builds a `BuildProgress` from it. It then calls `fit_projection_for_config(embeddings, categories, config)` without the check, and only afterwards asks `progress.finished("projection fit", ...)` whether to return `PipelineError::interrupted()`. The fit is usually the slow step, and for that whole time nothing can observe the stop. The config-level fitter now takes a `StopCheck` and hands it on to the kernel PCA, Laplacian eigenmap and UMAP fits, so I only have to pass `stop` through at this call site. The remaining work in `with_projection_parts` already receives `stop`.

One edge case needs a look. When a fit is cut short, it probably returns an error, and this code wraps that as `projection_failed`, not as `interrupted`. I need to check how the fitters report a stop, and whether the `progress.finished` poll still catches it or the error needs mapping. A test should raise stop partway through a UMAP fit and assert that the result is the interrupted error.